The editor widget currently owns the caret, the selection and every edit made through them. All of that state and logic lives inside a Qt scroll-area class, mixed in with painting, scrolling and event handling. As a result, the caret rule, caret moves, selection state and selection edits can only be exercised through a live widget, and they are hard to test or reuse. The caret and editing behaviour should be usable and testable without any window. The widget should keep its public behaviour unchanged, including read-only handling and how the caret is clamped after a bulk line update.

Right now TEditor holds FRow, FCol, the goal column, FReadOnly, FSelectionState and FSelDragState directly. It also carries a group of row helpers: RowText, RowEnd, RowColumnMap, RowWidth, ExpandedRowText, ColumnToByte, ByteToColumn and ColumnOfByteLimited. These derive columns from the row bytes, the delimiter set, the tab width and the wrap byte. The caret rule, NormalizeCaretColumn, lives in the caret source file and reads FCaret's FreeCaret and KeepCaret options, plus the mouse button state. Everything is tied to QAbstractScrollArea, so none of it can be driven without a widget.

I am moving this into a window-less model, TEditModel. It is built from the row list, the caret options, the delimiters and a TEditView through which it reports repaints. TEditor implements TEditView, owns the model in FEdit, and forwards to it. I create FEdit in the constructor right after the parser factory is set and before FLines and FScreen. The model holds references to *FRows, *FCaret and FDelimiters, so those must already exist at that point.

An alternative would be free functions over the widget's fields. That keeps the state in the widget, and the state is exactly what needs testing. Putting the state, the caret rule and the offsets together in one object gives a single owner of the caret invariants.

In this file the row-column helpers go away, along with the includes they needed: ColumnMap.h and ShiftJis.h. The model's column and offset helpers take over that job, and TEditModel exposes Columns() and CaretByte() through FColumns.ColumnToByte. Callers of the removed helpers elsewhere in the widget, such as the painting and scroll code, probably need to be pointed at FEdit->Columns(); I still have to check each one. SetReadOnly now asks SelDragState() and ReadOnly() rather than the fields, and it stores the flag through FEdit->SetReadOnly. Its early return while a selection drag is in progress and its cursor reset stay as they are. CleanSelection leaves TEditor too. It either cancelled an active selection or reset the state to None, so it belongs with the selection state in the model.

SetLinesUpdating had inline clamping. It clamped FRow to 0..LineCount(), and stepped back one row if the caret sat on the count row while the last row ended with reEndOfText. Then it ran a horizontal normalization with FPlacing temporarily forced to true. I replace that with FEdit->ClampCaret(), which the model documents as taking the caret back into the rows after a bulk change without raising CaretPlaced. UpdateCaret and the viewport update still follow it. The details to keep are the end-of-text step-back, the case of zero rows (the row must stay 0), and the fact that a placement-in-progress flag suppressed caret-placed notifications during the normalization.

NormalizeCaretColumn currently consults QGuiApplication::mouseButtons() under KeepCaret to decide which column to remember. The model is meant to be window-less, so I need to settle where that input comes from now; I still need to look at how the model handles it. The enums TSelectionState and TSelDragState and the TRowCol and TSelectionColumns structs move out of the widget header into the model's types header, so any includers need checking.

Tests should run against the model alone, using a stub view. They should cover: ClampCaret after lines shrink, including the final-line-break case and an empty text; caret columns never landing inside a two-byte character or past the row end without FreeCaret; goal-column retention on vertical moves; ColumnToByte and ByteToColumn round-tripping across tabs and wrapped rows; and ReadOnly being toggled through the widget while no drag is active.